When a package is opened for update and committed, libmsi writes a new file beside it and renames that file over the old one. The result has the process's default mode and owner, and a read-only package can be rewritten anyway. A read-only package should refuse an update, as it does on Windows. An updated package should keep its permission bits, and when root runs the update, keep its owner and group too.

Right now MsiPackage::Open only encodes the path and hands it to libmsi with the transact flag, and Commit just calls libmsi_database_commit. libmsi saves through a new file and a rename, so only the folder's permissions matter. That means a package without the owner's write bit still gets rewritten, and the committed file comes out with the default mode and our uid. Checking access() would be the wrong test, because root passes every check. I'll stat the file on a Transacted open, refuse it when S_IWUSR is clear, and keep the mode, uid and gid, along with the encoded path, in the object.

After a successful commit I restore those. I chown first, and only when the uid or gid differs, because a chown clears the set-id bits. Then I chmod with the saved 07777 bits. A failed chown stays quiet. Tests should cover modes like 0444, 0400 and 0066 as refused with the content left untouched, and 0600, 0640 and 0755 as updated with the mode kept. A separate test, run only as root, should check that the owner stays when the file belongs to nobody. The helper's rewrite path needs the same check for failure and kept mode.